The compile-time checks on the format tables fail to build on some compilers when sanitizers are on. They look a format up through a pointer and compare it with null, and those compilers refuse to treat that comparison as a constant. The checks should build with and without sanitizers and still reject the same mistakes.

The check that masks agree with codecs, MasksAgreeWithCodecs, is consteval. It calls platform::FindFormatLayout, tests the result against nullptr, and reads bitsPerPixel through the pointer. Under sanitizer instrumentation, some compilers do not accept a pointer's comparison with null as a constant expression. So this check, and the other constexpr helpers that take the same route (IsBlockFormat, IsPairFormat, DxtBlockBytes), stop compiling. Dropping the checks or guarding them by build flag would lose coverage. Instead I want a lookup that returns a row index, with kFormatCount meaning "not found". Then every compile-time caller compares integers and indexes kFormatLayouts directly. FindFormatLayout can stay for runtime callers and just wrap the index lookup.

Here the meaning must not change. An unknown format still fails the check. The bit-count comparison still applies only to rows without kFourCC.

DxtBlockBytes needs a look, because it currently checks for the Block shape before returning blockBytes. If I return blockBytes for any known row, I have to be sure non-block rows store 0 there. ShapesAgreeWithSizes probably already enforces that.

Tests should pin down three things. The static_asserts should still trip on a deliberately wrong row. A known format should give an index below kFormatCount and an unknown one should give kFormatCount. And the project should build with sanitizers enabled.